The settings model test that checks the pack source moving off a new target is flaky. It assumes the last status question asked is ("fr", "de"). The status checks can finish in any order, so the test should still confirm that this pair was asked and that the window shows the French → German status.

Today the test sets the config, waits for the model to go idle, and reads the service's recorded status questions. It asserts the list is non-empty and that its back element is the ("fr", "de") pair. The status checks run at the same time on their own threads, so the order they reach the service is not fixed. An earlier pair can be recorded last, and then the assertion on back() fails even though the model behaves correctly.

Forcing an order in the model would change the thing under test just to please the test. Instead I loosen the check to the property that matters and pin the outcome the user sees. First, I use std::find to check that the ("fr", "de") question appears somewhere in the recorded list, which needs <algorithm>. Second, I check that the snapshot's packStatus contains "法语 → 德语", and print packStatus when that check fails. Together these show that the latest pair's answer is the one displayed, whichever way the threads interleave.